The call that flushes a whole file system for batched small-texture saves is a Linux-only copy inside the batch code. It calls the system directly, so tests can't inject failures into it. It should live with the other durable-write helpers, use the same replaceable file operations, and report "not supported" where no such call exists.

Today the batch worker defines its own `SyncFileSystem` with raw `::open` and `::syncfs`, plus a `kCanSyncFileSystem` constant that gates deferred syncing. `SyncFolder` in this file already goes through `CurrentFileOps()`, so a fake can fail its `fsync`. The batch copy can't be faked that way. I'm moving the function here, next to `SyncFolder`, and routing it through `ops.open`, a new `ops.syncfs` and `ops.close`. `FileOps` gains `syncfs`: Linux calls `::syncfs`, and other systems set `ENOSYS` and return -1. On `_WIN32` the function returns `function_not_supported` directly. On POSIX, `ENOSYS` should compare equal to that, so the caller can drop `kCanSyncFileSystem` and fall back to per-file syncs on that error.

This file's local `LastError` goes away in favour of a shared one, probably in `TextureError.h`, which the directory lister now includes too. Unlike `SyncFolder`, I don't tolerate `EINVAL` here: a failed `syncfs` means the files are not durable. The old code passed `O_CLOEXEC`; whether `ops.open` adds it still needs a look. Tests should pin down four cases: a failing open is returned, a failing `syncfs` is returned and the fd is still closed, success returns no error, and the unsupported stub reports `function_not_supported`.